The test helper that finds a program's window on the test X server only looks among the root's direct children, so under a window manager, which puts each window inside a frame, the window cannot be found. Tests need to find windows under a manager and wait for a resize to take effect. That way they can check that only a Direct3D window in mode 2 takes a size the player asks for.

Today FindShown queries the root's children and returns the first viewable one whose title matches. That is enough with no window manager. With one, the program's top-level window is reparented into a frame, so the root's children are frames without the game's title and the search returns 0. I'll move the loop into a recursive helper that descends into viewable children up to a depth limit, and call it with a depth of 2. A frame may hold the client a level or two down, and a fixed limit keeps the search from walking whole window trees. The header comment should also say that with a manager each window sits in a frame.

Checking a size right after Resize is racy, so I'll add WaitSize. It polls GetSize every 10 ms until the size matches or nMs has passed, and returns false if it never matches. The new test waits for 640x480 and asks for 800x600. It should then see 800x600 only for Direct3D in mode 2, and for the other cases it gives the window half a second to refuse the new size.